A silent setup run that finds another instance holding the setup mutex should wait its turn instead of quitting. To test this, the tests need a dependable way to tell that the started process has reached the mutex and is waiting. Fixed sleeps are flaky on slow Wine machines.

The test helpers already offer `eventually`, which polls a condition until a limit passes. But no condition yet shows that another process has come as far as the named mutex. The program test holds `Local\VellumoSetupResolve` and then starts `--silent`. Before it releases the mutex, it must know that the install has opened the mutex and has written nothing. A fixed sleep either wastes time or fails under load. A handle count on the mutex object is a real signal: it starts at 1, our own handle, and reaches at least 2 once the install has opened it.

I get the count from `NtQueryObject` with ObjectBasicInformation, resolving the function once from ntdll through `GetProcAddress` so nothing needs to be linked against ntdll. The struct has the basic-information layout, with reserved space so the call has room. If the function is missing or the query fails, I return 0. Then `eventually` simply runs out and the test fails clearly instead of crashing. Whether Wine fills in the handle count correctly still needs a check in a real run. A count of 2 means the mutex is open in the other process, probably just before it waits, which is enough for the check that nothing has been installed yet.